The benchmark's blocking test client still pulls in the server networking module, although that client is really shared wire-protocol code. Benchmarks and other client-side tools should depend only on a common protocol layer, not on server internals, so they stay decoupled and build without the server's networking pieces.

The benchmark defines a small Client that derives from server::BlockingClient, included from "net/blockingclient.h". It adds connectTo on 127.0.0.1 and a login that calls hello() and then BlockingClient::login with the demo admin credentials, expecting the reply "ok". Nothing in it needs the server: it only talks the wire protocol. Tying it to the server's net directory and namespace is what couples the benchmark to server code.

The blocking client is moving into a shared location under "common/" with a wire namespace, so here I only switch the include and the base class to wire::BlockingClient. The unqualified BlockingClient::connectTo and BlockingClient::login calls resolve through the base class and need no edits. Elsewhere, the class definition itself, build files and any other users of server::BlockingClient probably need the same rename. A test should check that the benchmark still builds, connects and gets "ok" from login.